The settings and category editor dialogs fetch the clipboard handler and the settings store from global accessors while they run. That makes them hard to test in isolation and hides their dependencies. The owning form should hand these in explicitly.

Right now TFormSettings::ExecuteSettings reaches out to GetHandler() and Settings::SettingsInstance() itself. It stashes a pointer to the handler for OnInit to pass to categories_.Open, and it loads and saves values through the singleton. TEditCategoryForm probably does something similar for the handler. The dialog's real inputs are invisible at the call site, and a test cannot give it a fake store. I'll have the constructors take a CClipboardHandler& and, for the settings dialog, a Settings::CSettingsStorage&, and keep them as reference members. handler_ then stops being a pointer filled in late, and the clipboard_handler.h include can go from the settings source.

In TClipboardViewerForm::Settings1Click the form passes GetHandler() and Settings::SettingsInstance(), and in EditCategory it passes GetHandler(), so behaviour is unchanged. The skin still comes from the same store, now settings_.GetSkin(). The TEditCategoryForm constructor and header need the matching change, which I still have to make. A test should build TFormSettings over a stub store and check that SaveSettingsFormValues writes to that store and not to the global one.